Filtering the voices gathers each voice's coefficients and filter state through a pointer to its record, one lane at a time. Lanes past the voice count are padded with copies of voice 0. This per-lane gathering costs time on every sample of the hot loop. The filter should instead read and write the voice state as contiguous per-voice arrays, side by side. Only the voices that are actually sounding should keep updated state, and the output should stay the same.

Today filterVoiceLanes takes an array of Voice pointers and a count. Each group copies filterG, filterH, the source sample and the filterMain/filterSide stage states out of each record into lane vectors. Lanes past count duplicate voice 0. The voice records now shed those fields, so the filter has to take the state from VoiceLanes in the bank as arrays indexed by voice. The interface becomes a VoiceLanes reference plus a bitmask of active voices, with at least one bit set. The main and side buffers are then indexed by voice number rather than packed by count.

Because a whole group loads at once, every entry of main and side is read, including inactive voices. That is why the header comment tells callers to fill all sixteen. Stores have to be masked so that idle voices keep their state. I chose a mask over a compacted list so that the loads stay contiguous. The shortcut that skips a side path at rest now checks only the sounding voices. Tests should pin down that the output matches the per-voice path, and that the state of an inactive voice stays untouched.